The VSOP87 planetary-theory classes still use a leftover naming style: a "T" prefix and an all-caps acronym for the base theory class, the term record and the Earth body. Nearly everything around them, such as the ephemeris snapshot and observer types, uses plain CamelCase. The odd names stand out in the astronomy code, in the tests and in anything that subclasses the theory. I want these three types renamed to match the project's convention, with the calculation results left exactly as they are. Callers and test bodies should compile against the new names.

The file defines the VSOP evaluation machinery. TVSOP::Tau turns the stored Date into Julian millennia from the J2000 epoch. TermTable returns false by default. EvaluateSeries maps the provider it receives to a slot by comparing member-function pointers against &TVSOP::LongitudeTerm, LatitudeTerm and RadiusTerm. It then either sums a contiguous table that the body exposes through TermTable, or falls back to calling the provider index by index until it gets a cleared record. Longitude, Latitude and Radius wrap EvaluateSeries, and FK5Correction adjusts L and B. TVSOPEarth implements the three providers through an anonymous-namespace FetchTerm over the vsop87_earth tables and overrides TermTable. The free function VSOPPosition takes a TVSOP&, and EarthHeliocentric instantiates VSOPPosition<TVSOPEarth>.

The only thing wrong is the naming. TVSOP, TVSOPTerm and TVSOPEarth follow a prefix-and-acronym style that the rest of the code, including the new ephemeris window code, does not use. I will rename them to VsopTheory, VsopTerm and VsopEarth. "Theory" says what the abstract base is, a series theory that concrete bodies fill in, rather than repeating an acronym.

I am doing a straight rename, not adding aliases. A typedef keeping the old names would leave two spellings in use indefinitely, and the point is consistency. I am also deliberately leaving some names alone. The free functions VSOPPosition and EarthHeliocentric keep their names. So do the vsop87_earth namespace and its VSOPSeries data type. Those belong to the data tables and the free-function API, not to the class family, and renaming them would widen the change for no benefit. VSOPEpoch stays too.

The edge case that matters is in EvaluateSeries. The slot detection compares the incoming pointer-to-member against &Class::LongitudeTerm and the others. Those expressions must name the new base class, or they will not compile. They must also still refer to the base's virtual functions so the comparison keeps matching what callers pass. The same applies to the Longitude/Latitude/Radius wrappers and to the local VsopTerm objects: the fallback path's default-constructed term and FetchTerm's reset to an empty record. That reset is what ends the fallback loop, so VsopTerm{} has to remain zero-initialised, and a pure rename keeps that. TermTable's signature, with a const VsopTerm*& out-parameter, must match exactly between base and override, or the Earth override silently stops overriding and every evaluation drops to the slow provider loop.

Other places have to follow. The header declaring these classes, and probably the VSOPPosition template, needs the same renames. So does the test file. Its CountTerms helper takes the base by reference along with its TermProvider typedef, the ToyBody fixture derives from the base and overrides all three providers, and several tests construct the Earth body and term records directly. Any other subclass or user elsewhere in the project, such as other planets or the ephemeris table code, still needs a look for the old spellings.

No new test is needed, since behaviour must not move. The existing tests already cover what matters. The Earth series must still hold 2425 terms across the per-power counts. Providers must return the published first term and clear the record for out-of-range index or power. ToyBody must show every power of tau and the 1e-8 scale, and at J2000 Tau must be zero. If all of these compile against the new names and pass unchanged, that confirms the provider override signatures still line up.